The test helper header that builds small XML configurations (MiniConfig, Device, Project and the rest) is not formatted the way the project's formatter lays it out. Other test sources have drifted the same way. Some lines run past the column limit, and some signatures are wrapped by hand in a different style. Running the formatter on the tree therefore produces noise in unrelated edits and makes reviews harder to read. The test sources should match the formatter's output exactly, so that later formatting passes are clean. Behaviour must not change, and every generated XML string must stay byte-for-byte the same.

The helpers here build test configurations from string literals and .arg() calls. MiniConfig has a long default argument for rootExtra (showHint, saveMem, rightKey) and another for dbExtra (backupInteDay, lastBackupDT). Its declaration aligns the parameters under the opening parenthesis, and that pushes the lines past the column limit. Device wraps its parameters by hand at a point the formatter would not choose. Project's one-line QStringLiteral also overruns. None of this is a bug. The trouble is that a formatter run rewrites these lines whenever anyone touches the file.

I am reformatting by hand to match the formatter's output, not changing the column limit or the style options. The other test files get the same layout: wrapped QStringLiteral calls with the .arg() chain indented under them, rebalanced initializer tables, and trailing comments realigned. Raising the limit would only hide the overflow and would reflow the whole codebase. With MiniConfig, the parameter list breaks after the opening parenthesis and each group is indented one level. Device packs sensors and status onto the first line and moves inteSec to the next. Project opens QStringLiteral( on its own line and indents the literal beneath it.

The risk to watch is an accidental change to a literal. Splitting or rejoining adjacent string literals must not add or drop a space or an escaped quote. The %1..%5 placeholders must still line up with the .arg() order, for example %3 for lng in Project and %5 for inteSec in Device. Default argument values must stay exactly as they are. There is no new behaviour to pin down with a test. The existing ConfigRead tests, which check the values read back, and the Items tests, which compare the saved XML line by line, should pass unchanged, and a second formatter run over the files should produce no edits.